When a timed page fetch gives up on an exchange, the worker still writes the cookies that its responses set, redirect hops included, into the shared cookie store. An exchange the caller treats as failed or timed out can therefore change later requests. Cookies should reach the store only once the caller accepts the exchange as answered in time.

Today the worker writes cookies into the store itself. `take_cookies` calls `inet_set_cookie` for each Set-Cookie line of the final head, and `exchange` hands the handle to the shared store through `inet::share_cookies`, so libcurl records every hop's cookies as they arrive. None of that waits for the caller's verdict, and an abandoned worker keeps mutating the store. I will have the worker only gather cookies, in order: the redirect hops' first, from the Set-Cookie lines the exchange records for each response, via `received_cookies(false)`, then the final response's from `take_cookies`. They go into a vector on `HandoffStream` beside `outcome`, and a new `accept_cookies()` writes them to the store and clears the vector.

The last response is excluded from `received_cookies(false)` so that its cookies are not taken twice. The plain GET path needs the same treatment, storing after its wait succeeds. Every caller of the timed fetch probably still needs checking so that it calls `accept_cookies` on the accepted path. A test should show that a timed-out exchange leaves the store untouched, that an accepted one stores hop and final cookies, and that redirect hops still send the cookies earlier hops set.